When a randomized fold-session test fails, its message explains how to rerun the failing seed and how to dump all its steps to a file, but not how to reduce that script to a smaller reproduction. It also gives no hint of whether the session ran with the editor shown. The failure text and the printed test setup should mark sessions that run shown. The failure text should also give the exact command that reduces the saved script under the same scheme and visibility.

Right now PrintTo writes the seed, the scheme name, the kinds name and the step count. FoldSessionFailure tells the reader to rerun with TANDRIL_FOLD_SEEDS, TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_KINDS. It notes that TANDRIL_FOLD_SCRIPT=file captures all steps, then lists the last steps. Whether a session runs with the editor shown is decided from the seed somewhere, but neither message reveals it. A reducer that replays the script needs that flag to act the same way.

I'll add a small public helper, FoldSessionShown, that takes the setup and returns Seed / 2 % 2 == 1. That is bit 1 of the seed, so seeds 2, 3, 6, 7 and so on are shown. Both messages will use it, and the session code should call the same helper instead of keeping its own copy of the rule, or the two can drift apart. That call site still needs a look. PrintTo appends ", shown" when it is true. The failure text gains a second command: TANDRIL_FOLD_REDUCE=file plus the same scheme, TANDRIL_FOLD_SHOWN=1 only when shown, and a '*Reduce*' gtest filter. I keep KINDS out of that command because the script file probably already holds the step kinds.

The reducer test parses scripts, so it needs ReadQuoted. That function moves out of the anonymous namespace in the other file and becomes TFoldSession::ReadQuoted, and ReadRunArgs calls it through the class. A test should check that seeds with bit 1 set get ", shown" and the SHOWN=1 hint, and that seeds 0 and 1 get neither.